The directory-entry source file, like several headers, the FAT image builder used by the tests and the reader tests, does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. This makes diffs noisy and the files inconsistent with the rest of the codebase. The wanted outcome is that these files match the agreed style, with every loop and conditional body on its own line and long lines wrapped, while behaviour stays exactly the same.

In this file, `parseDirEntry`, `DirEntry::displayBytes` and `dosDateTimeToFileTime` each put short statement bodies on the same line as their `if` or `for`. Examples are the early `return std::nullopt` when `r.fits(0, kDirEntrySize)` fails, the two name-copying loops in `displayBytes`, the range-check returns of 0 in the date conversion, and the month-summing loop. The formatter's settings probably forbid short statements on a single line, and a few of these lines are also long. That is why they stand out.

My plan is to break each of those bodies onto its own indented line, without adding braces. I will leave the conditions themselves untouched. The bounds `i < 8`, `i < 11`, `month < 1 || month > 12`, `day > monthDays` and the `hour > 23 || minute > 59 || second > 59` check all stay exactly as they are, and so does the arithmetic. Adding braces everywhere would also be consistent, but the neighbouring files take the same unbraced split, for example in `FatBuilder` and the reader fixture. I want to match the formatter's output rather than hand-edit the structure, so that running it again is a no-op.

The same reformatting reaches the other files in the set. In the volume header, the one-line `isNtfsKind` body gets expanded and the `transferAtCluster` declaration is rewrapped. The test builder has its `put32` loop, its `setFat` switch cases and its long offset expressions wrapped. The reader tests get the `Case` struct expanded and the trailing comments realigned. All of this is whitespace and line breaks only, and I should confirm the formatter configuration is checked in so others produce the same result.

No new test is needed. The existing directory-entry, FAT builder and reader tests should pass unchanged, since token order is identical. One detail is worth watching in `setFat`: each split `case` must keep its `break`, so Fat16 does not fall through into Fat32. Rebuilding and running the full suite is enough to confirm nothing moved.